After a successful read from the radio on the command line, the bytes that were read are thrown away, so the program's in-memory radio image never reflects what the radio holds. A successful read should leave the read data in the shared radio image, the same way the GUI read does.

Right now `transfer(bool read, const QString &portName)` runs the `RadioTransfer` with `runHere()`, shows progress, and on `RadioTransfer::Success` just returns true. For a read, whatever the transfer collected in `radio.image()` is dropped when `radio` goes out of scope. On failure it prints the failure text and the detail. The window path (`RadioCommands::runTransfer`) is getting the same fix: after the dialog succeeds it hands `dialog.readImage()` to `setRadioImageBytes`. I'll mirror that here, using the setter from model/RadioImage.h so both paths publish the image the same way.

The data should be taken only when `read` is true and the result is `Success`. A write, or a failed or partial read, must leave the current image untouched. Because `runHere()` runs in the calling thread, I can call the setter directly, with no hand-off across threads. A test should check three things: a successful read replaces the image with the transferred bytes, a failed read leaves the previous image as it was, and a write never changes it.